The spatial denoise pass is slower than it needs to be. Before any row is filtered it has to be copied into widened 16-bit buffers padded with zeros, and the SIMD kernels only get 8 (NEON) or 16 (AVX2) pixels per vector. The pass should read the 8-bit plane rows directly and process more pixels per instruction. The output and the returned sum of squared changes must stay the same.

Today every row is widened with `widen_row` into 16-bit storage holding value + kCountUnit. That lets one add update both the sum in the low 12 bits and the count in the top 4 bits. The 16-bit rows have to be valid from index -1 to width, with zeros standing in for missing neighbours, and `filter_row` also widens the next row as it goes. The cost is the extra buffers, the widening traffic and 16-bit lanes. I would rather test similarity against the window lo…hi, where lo = max(c − level, 0) and hi = min(c + level, 255). Then n − lo, wrapping below zero, is at most hi − lo exactly for the similar neighbours. Summing these excesses over lo keeps each term within a byte, so the vector kernels can work in byte lanes and widen to 16 bits only for the division.

The interface then takes the raw 8-bit rows. A missing neighbour row is passed as null instead of a zero row, and such a row replaces every pixel, so the `edge_row` flag goes away. `out` must be none of the three inputs. The callers, the generic kernel and both the NEON and AVX2 kernels all change. Tests should compare the vector kernels with the generic one on levels near 0 and 255, on pixel values near 0 and 255 where lo or hi clamps, on the first, last and only rows, and on widths that leave a tail.